The game flow manager has no usable camera today. It holds only an abstract camera pointer that nothing sets, so scripted screens never get the game's real 3D perspective camera. There is also a second problem. A script that runs while a frame is drawing can ask for a redraw, for example at the end of a clip or through a forced redraw, and that starts a second scene inside the first. I want the manager to carry the application's perspective camera for the screens it creates. I also want a redraw requested during drawing to do nothing. Right now nested drawing can break the frame.

Right now the manager stores a camera::AbstractCamera pointer through GetCamera and SetCamera. The application creates the real camera as a camera::PerspectiveCamera and wants to pass it in when states are created. Scripted screens probably need the perspective interface, such as projection and look-at, and not the abstract base. So I am narrowing the stored type to PerspectiveCamera and the forward declaration with it. I am not casting down at each use. The pointer stays non-owning, because the application owns the camera and resets it at shutdown. I will document that, and note that it applies to scripted screens made after the call. Anywhere that passes an AbstractCamera to SetCamera still needs a look.

RenderFrame calls current_->Render() directly. If a script run during Render calls RenderFrame again, through ForceRedraw while inside a frame, the draw nests. I am adding a rendering_ member flag, false by default. RenderFrame sets it around Render and returns early while it is set. I am not using a depth counter or a deferred redraw, because dropping the nested call is enough. The outer frame is already drawing the same state. The flag is cleared before RecoverFromFailedFrame runs, so recovery still behaves as before. The test should use a state whose Render calls RenderFrame. A frame should count one render, and a later top-level RenderFrame should draw again, which shows the flag was reset.